The demo program that the crash reporter's tests drive only covers faults the program survives: a segfault or division in a click handler, plain freezes, uncaught exceptions and caught ones. There is no way to check what happens when the process cannot go on. That includes a crash inside the C library or inside malloc after heap damage, double frees of small and large blocks, stack overflow, a crash or abort while the report itself is being made, many threads faulting at once, and a fork taken mid-report. It also misses freezes that begin before the event loop runs or that the detector first fails to capture. Each of these needs its own scenario so the tests can check the report and how the program ends.

Today the demo runs click handlers through RunAsEvent, which builds the application and the screen link and then answers dialogs. RunFreeze blocks the GUI thread in slices from a vector, printing "unblocked" and quitting 1.5 s after the last slice. The scenarios in main cover segv, divzero, freeze, busy, uncaught, thread, stress, caught and similar cases. None of them ends the process by a signal from somewhere the reporter has to work hard: a fault in a library, a fault in the allocator, an overflowed stack, or a fault on the reporter's own handler thread. The reporter is gaining handling for these, with prepared per-thread stack bounds, a last-resort path and leak-catcher tuning for double frees. So the demo needs a way to provoke each one.

Each fault has to be reproducible and has to land where intended. For a fault in the C library I call strlen on a volatile pointer set to 0x10. An empty asm barrier after it stops a tail call, so the routine's frame stays on the stack. Recursion uses a volatile 256-byte frame and a volatile flag so the compiler keeps it. Heap corruption writes a mangled free-list link, encoded from the chunk address shifted right by 12 and xored with 0x100000, into a freed neighbour block. The next two 24-byte allocations then fault inside malloc. If the neighbour is not right behind the block, I fall back to writing at the freed pointer. Every allocation goes through volatile function pointers so none of it is optimised away. The double-free cases use 32 bytes and 64 KiB, which cover both the fast-bin path and the large-block path that the leak catcher now keeps on the heap.

For faults on the handler thread I replace the process-exception procedure with one that aborts, or that throws out of a noexcept function. I then start a report from a caught exception of the program's own. The fault inside a dialog needs the dialog hook set after the screen link exists, probably because the link installs its own dialog. So RunAsEvent gets an optional afterLink callback rather than a separate runner.

The freeze cases reshape RunFreeze around a shared unblocked lambda. For freeze-early, the GUI thread blocks for 3 s before exec, so the detector's first probe is never answered. For freeze-retry, the thread stop signal is blocked for 1600 ms and then unblocked for another 2400 ms of freeze, so the first capture fails and a retry must succeed. The slice-based freeze and busy behaviour stays as it was.

Some scenarios need special setup. The thread started before the reporter has to come from a static initializer. Since main has not parsed arguments yet, it reads /proc/self/cmdline and only starts for early-thread-overflow. The fork scenario makes the procedure sleep 1500 ms while a worker reports. The main thread forks during that time, and the child points its log at a "forked" path in the current directory before throwing uncaught. The parent polls up to 1000 times at 10 ms, says whether the child ended by a signal, and kills it otherwise. I also add eight threads faulting in the library together, a stoi failure reported after an own caught exception, and a segv in an event followed by an uncaught throw.

The tests should pin down several things. Each scenario should end by the expected signal. Library faults should be blamed on the library module, and overflows should be recognised as overflows, including on the early thread. The second report in stoi-after-caught should carry its own raise's stack. The fork child should end by SIGABRT. Both new freeze scenarios should produce a report and still print "unblocked" and "program goes on". Wherever "not reached" appears in output, that is a failure.